The tables that describe a run (identified disks, drive letters, IRST disks and volumes, their sizes and field widths) are split between the disk and IRST parser namespaces, while the inventory, log and run context they belong to are referred to elsewhere. The report writer therefore has to reach into both parsers just to name the records it prints, and the tests do the same. I want all of this run state, including its limits and widths, to be named from one shared place, so that consumers depend on the run's data rather than on the modules that fill it. Report output must stay exactly as it is.

Right now the report section code names its records through three places at once. The disk tables come through disks::DiskRecord, disks::DriveLetterEntry and disks::kMaxDisks. The IRST tables come through irst::RstDiskRecord, irst::RstVolumeRecord, irst::RstState, irst::kMaxRstDisks and irst::kDriveLettersWidth. Inventory and Log are used without any qualifier. So a file whose only job is to turn collected data into report elements depends on how the parsers happen to be namespaced. The IRST reader has the same tangle in reverse: it fills records whose field widths (kIdWidth, kPortWidth, kDiskTypeWidth, kBusSpeedWidth, kRstSizeWidth) it owns, even though those widths describe stored state, not parsing.

The data is really the run's data, because the run context holds both the disks table and the rst state. So I am collecting the record types, their table limits and their field widths under the run namespace, next to RunContext, and qualifying every user as run::. The obvious alternative is a using-declaration at the top of this file that pulls in disks:: and irst:: names. That would hide the problem in one file and leave the tests and the IRST reader still reaching across. Another option is to keep the types where they are and add aliases in run. That leaves two valid spellings for the same thing, and I would rather have a single one.

In this file the change is purely about names. TablesLineUp still checks serial containment case-sensitively and compares sizes case-insensitively, index by index. GiveDriveLettersToIrstDisks still clamps both counts to their maxima and still falls back to serial matching with the taken array. It also still copies letters into a field bounded by the drive-letters width, now spelled run::kDriveLettersWidth. DriveLetterList, WriteDiskSections, WriteIrstSections and WriteDriveNumbers keep their bodies and only change how their parameter types, local types and the kMaxDisks limit are spelled. ReportDocument and the helpers Indexed, SplitCapacity and GroupThousands stay unqualified, since they belong to the report side. Inventory and Log become run::Inventory and run::Log, which I assume are the names the run header exposes. That needs checking against the header when I move things.

The edge cases to watch are the numeric limits. std::clamp against run::kMaxDisks and run::kMaxRstDisks, and the std::array sizes keyed on kMaxDisks, must still get the same values. If a width or limit changes while it is being moved, fields would truncate differently or arrays would be sized wrong without any warning. I need to move the constants as they are, and I should make sure no old copy is left behind in disks or irst under the same name with a different value.

Other places have to follow. The IRST reader stays in namespace irst but now writes into run::RstDiskRecord and uses the run:: widths. The disk enumeration code probably needs the same treatment, and its header needs a look. The section tests switch their fixture to run::RunContext and build run::DiskRecord, run::DriveLetterEntry and run::RstDiskRecord. The parameterised DiskCase lambdas take run::DiskRecord&. The IRST fuzz test's well-formedness check asserts against the run:: limits and widths. Any other file that still says disks:: or irst:: for these types will simply fail to compile, which is a convenient way to find them.

For tests, behaviour should not move at all, so the existing section tests are the pin. They cover letters joined in table order, the twelve disk lines for each field case, and IRST letter assignment whether or not the tables line up. The fuzz test's width assertions also confirm that every field stays below its run:: width, but they would not catch a constant altered during the move, since the reader copies with the same run:: widths.